The catalogue store is welded to a single global catalogue. Its header declares the one program-wide instance. Every routine in it, from clearing and growing the arrays to selection, capacity queries and checked name look-ups, quietly reads and writes that global. So nothing can work on a catalogue it was handed, and the store, the file reader and writer, and the tests all share one hidden piece of state.

I want every store routine to act on a catalogue that is given to it. The store should no longer own or declare the program's instance. The program's behaviour must stay the same.

Today the header ends the `Catalogue` struct and then declares `extern Catalogue catalogue`. The implementation file defines it. Around that sit inline wrappers, `noteRecordsChanged()`, `fileCapacity()`, `volumeCapacity()` and `subdirCapacity()`, that just forward to the global. The free functions are in the same position: `clearDatabase`, `initDatabase`, the three `setMax*`, `reserveVolume`, `addFileRecord`, `addSubdir`, the selection helpers, `refreshVolumePlaceholderIndex`, `addRootSubdir` and the checked look-ups `volumeNameOf`, `subdirPathOf` and `archiveOrSelf`. They take no catalogue and reach for the global directly. The dependency is invisible at every call site, and the struct is only a bag of fields.

I will split these routines by one test: does the routine ever need to tell the user something? Some only read or rearrange the catalogue's own arrays: the capacity queries, `addRootSubdir`, `refreshVolumePlaceholderIndex`, the selection functions and the three checked look-ups. Those become members, and the look-ups and capacities become const members. Other routines report through the catalog host, and all but `clearDatabase` can fail and take a `QObject *parent`. Those stay free functions but take `Catalogue &` as their first argument: `clearDatabase`, `initDatabase`, `setMaxVolumes`, `setMaxFiles`, `setMaxSubdirs`, `reserveVolume`, `addFileRecord` and `addSubdir`. I could make everything a member, but then the struct would carry knowledge of the host and of user messages. Keeping the free-function form marks which calls may put up a message. I also don't want to keep the global and merely add overloads, because that preserves the coupling I want gone.

The constants `noPlaceholder` and `maxCapacity` do not depend on any instance, so they move above the struct, where members can use them. The forwarding `noteRecordsChanged()` wrapper goes away, and callers call the member on their catalogue. `databaseModified` should only be set through `setModified`. That function now needs the catalogue too, so I'll note beside the field that `setModified()` is its only writer. `clearDatabase` has to pass its catalogue on to `setModified`.

Inside the moved functions, the body of `addRootSubdir` simply drops the `catalogue.` prefix. `initDatabase` threads its catalogue through the six `setMax*` calls and calls the member `addRootSubdir()` between the two rounds of growth. The growth checks compare against `catalogue.volumeCapacity()` and its siblings, and so do the failure messages, so the reported "using %L2" value is unchanged. The capacity accessors still truncate the vector size to quint32. That is fine because no array exceeds `maxCapacity`.

The program still needs one catalogue for its windows and for the sort comparators running on worker threads. That definition leaves the store, and whatever new place holds it must be included wherever the name `catalogue` is still used. Every caller has to be updated. That covers the UI, `readCatalog` and `writeCatalog` (which now take the catalogue first), `setModified`, the appender and the volume-removal code. The comparators probably keep reading the program instance, but that needs a look. `refreshVolumePlaceholderIndex` must still run before sorting, now as a member call on that instance.

The existing tests should carry over with mechanical edits and keep passing against the program instance. They cover several cases. `startsEmpty` checks that a request below 10 volumes leaves the initial 10 and that the root subdirectory exists. `clearThenInitIsAFreshStart` checks that clearing zeroes the file capacity and the counts, resets file growth to 1, and sends `false` through the host's modified calls. The growth test checks that the tenth append grows the arrays. If a test also builds a local `Catalogue` and runs `initDatabase` on it, that would show the store no longer touches the program instance.